When the mail checker runs under Wine and the settings window works on the Wine prefix's registry, the paths in the options don't line up. Stored paths are Windows paths such as C:\windows\Msagent\Chars\…, and they can't be opened as Linux files. Files picked in the window are stored as Linux paths, which the mail checker under Wine can't open. The default data folder also points at our own data directory, not at the prefix's C:\windows. Paths should go both ways correctly, so that both programs see the same files.

Today WindowsDirectory always returns our data folder from dataDirectoryFor. ToLocalPath only swaps backslashes for slashes and runs QDir::cleanPath. That is fine for our own INI store, where paths are already Linux-like. Under Wine it is wrong. The mail checker asks Wine for its Windows folder and gets C:\windows of the prefix, and "C:/windows/…" cleaned up is not a file on this system. So when settings::CurrentStoreChoice() reports wineRegistry, WindowsDirectory should answer "C:\windows". ToLocalPath should first try settings::WindowsPathToUnix with the prefix, and fall back to the old separator handling only when that mapping gives back an empty string. I'd rather lean on the prefix mapping in WinePrefix than guess at drive letters here, since the dosdevices links (c: to drive_c, z: to /) decide the real target. Empty input still comes back unchanged.

The other direction is new: a ToStoredPath that turns a picked local file into the Windows path Wine reaches it by, via UnixPathToWindows. It leaves the path alone when not on Wine or when the path is empty. The option form's pickers for the WAV file, the agent and the mailers then have to store ToStoredPath(path), and the agent also has to set Options.AgentPath from the box. The header comments need updating too. Tests should pin down that C:\ paths map into drive_c, that a file outside drive_c maps through z:, that the round trip holds, and that without the Wine store nothing changes.